The GUI tests read award results (the DXCC counts, the award summary label, the stay-home memo, the export caption and the logbook state on disk) right after starting the window, saving with F12, deleting a QSO or switching the award. They assume the award evaluation has already finished at that point. If it finishes later, the tests race it and become flaky. Each test should wait until the evaluation is complete before it checks anything.

Right now `starte` only waits for the window to be exposed and for `content()` to become non-null. `speichere` just sends F12. `deleteReevaluatesTheAward` clicks the delete button and checks `awardstand().anzdxcc_h()` and the memo text straight away. `standBeschreibtLogbuch` reads `LogbuchStand::lese` from the data directory with no wait at all. These checks only hold if evaluation runs to completion inside the triggering event, and I don't want the tests to depend on that. I could wrap each assertion in QTRY_COMPARE, but that is fragile. A negative check such as the memo not containing "OH2STAYHOME" passes at once against the stale state. A count that already has its expected value also passes before the re-evaluation runs.

Instead I add one shared helper, `test::ausgewertet`, in its own header. It takes the content object and returns whether evaluation has finished, so QVERIFY can report a timeout as a plain failure. I call it where the fixtures trigger work: at the end of `starte` and `speichere`, at the start of `standBeschreibtLogbuch`, and after the delete in the re-evaluation test. That way every test built on these helpers waits without being edited one by one. The award-stand, export and main-window tests need the same waits after start-up and after each award radio-button click. One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. The test is still marked failed, but later checks in it may still run. The waits should make sure that the values compared afterwards reflect a finished evaluation.